A search reply gives the asker no way to tell which of its retransmission rounds it answers, or how long the controller held it back. Without that, the asker cannot work out the true round trip or how many packets were lost. Replies should carry both. The identity-only clear answer sent under a wrong or empty encryption password must still list exactly the fields that belong there.

The encryption test checks that a clear search reply, which is what a controller requiring encryption sends to a wrong or empty password, holds exactly a fixed set of tags: the identity items, PasswordOk and Challenge. onSearch is about to add up to two more tags to the reply whenever state.answerTiming is set. One echoes the request's SearchRound as AnsweredRound, and the other gives the chosen delay as AnswerWaitMs. They are added after crypto_.describe, so the identity-only answer gets them too. This test compares against an exact set, so it would fail unless I widen that set.

It is right to include the timing in the clear answer. It only reports the request's own round and the controller's delay, not protected settings, and the asker needs it even before it has the password. AnsweredRound is added only if the request carries SearchRound. Adding it to the expected set therefore assumes this test's search sends a round, or that the check is a subset check. I still need to look at the loop body to confirm which.